The randomized grid test's check-box step has the model and the grid disagree about where a box's state lives. Today the boxes are added so that they are not tied to their cells, and the model keeps a separate map from row to state. After sorting by the boxes, only twin rows are re-read from the grid. Boxes should instead be data check boxes, whose state is the cell's text, "Y" or "N". Cells in areas should get none. The new box-related steps must still not disturb the fixed seeds until the pending fixes land.

Right now the check-box step walks the data rows and calls AddCheckBox with the last argument false. It records a random state per row id in the `box` map and never touches the cell's text. Clicks, Space and SetCheckBoxState update only that map. Because the boxes are detached from the cell text, sorting by the boxes leaves the model unsure which row carries which box. So after TakeRowOrder the code patches things up only for visible rows in a TwinGroup, asking Grid->IsChecked. That is a guess that hides real disagreements rather than checking them. I want the boxes to be data boxes, passing true, so that a box's state is simply its cell text.

With that, the model is the single source of truth. A box is checked when M.At(c, r).Text is "Y". When I add a box and the cell text is neither "Y" nor "N", the grid should adopt the given state, so I write that into the model too. When the text is already "Y" or "N", the text wins over the random state. I'll keep `box` as a convenience map, but derive it from the text. Every place that changes a box — click, click then Space, SetCheckBoxState — must also write the text back through a small setter, or the next comparison between grid and model fails. After the sort the rows carry their texts, so I refresh `box` from the text for every row that has an entry. That replaces the twin-group lookup through the grid and drops the hidden-row condition.

Cells of areas are an edge case. A merged area has no single owning cell, so I skip rows whose cell has Area >= 0 and give them no box. Later code already tolerates missing entries, since it does `if (it == box.end()) continue;`. The node column is still refused as before.

Finally, the step list ends with six steps, from check boxes to select all, that depend on fixes not yet merged. Until then, Pick should choose among the earlier kinds only, unless Sw.MendsUnderWay is set, so that seeded runs keep picking the same steps as before. A test should pin that the grid's IsChecked matches the model's "Y"/"N" text after adding, toggling, setting and sorting, including twin rows and area cells.